The TextLabel test that checks re-measuring after text or font changes is hard to read. Each step repeats the same loop over a braced list of two label pointers, with a static_cast on ours so the list has one type. That noise appears five times and hides what each step changes. I want each step to read as "apply this change to both labels, then compare sizes". The test must keep the same order of changes and the same checks, because it guards TextLabel's cached measurements against a stock QLabel.

Right now measuresAgainAfterItsTextOrFontChanges holds a TextLabel and a QLabel. Before each expect_same_sizes call it runs a range-for over an initializer list of QLabel pointers. The list needs static_cast<QLabel *>(&ours) so that both elements deduce to QLabel *, which tells me TextLabel derives from QLabel. The loops set the font to ui_font(11), then ui_font(16), turn word wrap on, and set several texts. The static_cast and the braces carry no meaning for the test, yet they are the most visible part of each step.

I will add a local lambda, both, that captures the two labels by reference. It takes a std::function<void(QLabel &)> and calls it on ours, then on theirs. Each step becomes a short lambda taking QLabel &. The order of changes stays the same as in the loops, so it cannot drift. The reference parameter binds to TextLabel without a cast. A generic lambda with an auto parameter would also work, but std::function states the signature plainly, and this test has no performance need. The file then needs <functional> included.

The test should still pin down what it did before. Sizes must match after the first text, after new text with the same font, after a font change with the same text, and again once word wrap is on with long and then shorter text. Those steps exercise TextLabel's cache being dropped when text or font changes. That cache is probably being reworked alongside this, so the test must not lose any step.